Every place that writes a seal-related file (the seal, the pending seal, the policy) first creates the seal folder itself. A write path that forgets this fails, and each new one has to remember it. Folder preparation should live in one place rather than be repeated by callers. Relatedly, changing one user setting must never overwrite a settings file that cannot be read, since every other setting in it would be lost.

Right now `ConfigSeal::createKey`, `seal(const SymmetricKey &)`, `commit`, `writePolicy` and `sealIfUnchanged` each call `ensureDirectory(folder())` before `writeFileAtomically`. In `seal` the call even sits between filling in `current()` and computing the tag, which shows it is boilerplate and not part of the logic. I want the atomic write to be responsible for its own parent directory, so these calls become redundant and I drop them all at once. Keeping them would leave two places deciding how the folder is made. Before relying on this I still need to confirm that `writeFileAtomically` really prepares the parent folder, and that it does so the way `ensureDirectory` did, with the same permissions and the same error reporting. Otherwise a first write into a missing folder would fail. `QFile::remove(pendingSealURL())` needs no folder and stays as it is.

In the same pass, `UserDefaults::change` currently calls `readValues`, which logs an unreadable file and returns an empty map. The change would then write a file holding only the one key. I split out `fileValues`, which lets the `Error` propagate, and use it in `change`, while `readValues` keeps its log-and-default behaviour for reads. Tests should cover two cases: sealing into a folder that does not exist yet still succeeds, and changing a setting when the existing file cannot be read throws and leaves the file untouched.